Several source and test files do not match the project's formatting style. Some calls and declarations run past the column limit. Some access specifiers, such as `protected:` in `ReportListViewTest`, sit flush left instead of being indented. Some one-line function bodies and `if` statements are not broken the way the formatter expects. The files should follow the formatting rules consistently, so that later diffs show only real changes and format checks pass.

This is a formatting-only pass, so behaviour must not change. In this test file two spots are off. The `protected:` label in `ReportListViewTest` sits at column zero, while the configured style probably wants access modifiers indented two spaces inside the class. The `Ex_ObjCreateEx` call that creates the shared-image-list `other` view in `TheListDestroysItsImageListUnlessShared` is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and packs the arguments onto a continuation indent. I will let the formatter do the rewrap rather than tidying by hand, because hand edits would drift from what the format check reproduces.

The same pass touches other files: the edit tests, the combo box proc, and the object tests. There, long lines get wrapped, one-line bodies get expanded, and single-statement `if`s get split. No test needs to change. The existing suites should still pass unchanged, since every argument, including `EX_OS_VISIBLE | EX_LVS_SHAREIMAGELISTS` and the geometry values, stays in the same order.